On Wayland desktops, clicking the door-phone ring notification does not reliably bring our window up with the keyboard: the compositor refuses focus without an activation token from the notification server. GNOME also removes a notification as soon as it is clicked, and some servers let even critical notifications expire while the ring is still going. The urgency is fixed at critical, so a less urgent notice, such as one for a missed ring, cannot be shown. The ring notification should stay up until the program or the user closes it, and clicking it should bring the window to the front.

Today sendNotify always sets the urgency hint to 2 (critical) and relies on that to keep the notification up. onActionInvoked closes the notification and emits a bare activated() when the default action fires. onNotificationClosed ignores the reason: for any close it clears FId and drops FWanted unless a Notify is pending. Three things break. Version 1.2 servers send an ActivationToken signal just before ActionInvoked, and nothing listens for it, so the window that gets raised never receives the keyboard on Wayland. GNOME removes a clicked notification unless the "resident" hint is set. A server that expires notifications despite critical urgency makes the notification vanish mid-ring.

I'll subscribe to ActivationToken on the same path and interface as the other signals and store the token in FToken when the id matches FId. In onActionInvoked I take it out with std::exchange before calling close(), so a stale token never leaks into a later click, and pass it through activated(const QString&). The desktop layer then uses that token to raise the window. Urgency comes from the notice itself, and TRingNotice defaults it to 2, so callers of the ring notification behave as before and a missed-ring notice can choose a lower urgency. I set "resident" to true so the notification stays after an action until we close it.

For expiry I could lengthen the timeout, but a server that ignores the request would ignore that too. Instead, when the close reason is 1 (expired), the notice is still wanted and capabilities are known, I call sendNotify again and return before FWanted is touched. Other reasons still count as a user dismissal. Requiring FCapabilitiesKnown keeps sendNotify from running before the capabilities are known. GNOME may report a second ActionInvoked for one click. Since close() runs first, FId is probably 0 by then, so the id check drops the repeat. I still need to confirm that close() resets FId.

Tests on a private bus should pin several things down. A token sent before the default action reaches activated. A token for another id is ignored. A click without a token yields an empty string. The urgency hint matches the notice's urgency, and resident is set. A close with reason 1 while wanted sends a new Notify, and a close with reason 2 does not. A repeated ActionInvoked after the close emits nothing.